The TFTP side of the simulator is too easy to exhaust and too greedy with its port. Every incoming request gets its own thread that is kept until stop, and every transfer record is kept forever, so a burst of requests grows the process without limit. By default it also binds the wildcard address on the TFTP port, which collides with other simulators or services on the same host. It should listen on each unit's own address, including units added later (for example via BOOTP), limit concurrent transfers with a clear "busy" answer, and cap retained records while waiting still works.

Today `start()` opens one UDP socket with IP_PKTINFO on `opt.bindAddress`, which defaults to "0.0.0.0", and the listener polls that socket and the wake eventfd. Each datagram for a known unit goes to `request()`, which parses the fields inline, appends a `TftpTransfer` to a vector and pushes a new `std::thread` onto `workers`. Nothing joins those threads until `stop()`, and nothing removes records. The worker is unbounded in two ways, thread count and memory. Holding the wildcard port also means two simulators, or a simulator and a real TFTP server, cannot share a host.

For binding, I make an empty `bindAddress` the new default and treat it as "one socket per unit address". A configured address, including "0.0.0.0", keeps the old single-socket behaviour. Units can appear after start, so the listener calls `bindUnits(false)` at the top of each loop and polls with a 250 ms timeout in per-unit mode. In single-address mode it keeps the infinite timeout. At start the call is strict and a bind failure throws. Later, a unit that cannot be bound is recorded as -1 in `unitSocks`, so it is skipped and not retried on every pass. With port 0, the first socket's port is stored in `bound` and reused for every later unit, so `port()` stays meaningful. The listener thread now writes `bound`, so it becomes atomic. The agent's socket code moves the same way, with per-unit and broadcast sockets, so the two stay consistent.

For load, I reap finished workers under the lock by moving their threads out and joining them after the lock is released. Each worker flags completion through a shared atomic, because the transfer record is not a reliable signal at the moment the thread can be joined. When the live worker count reaches `max(maxTransfers, 1)`, the request is answered straight from the listening socket with error 0 "server busy" and counted. It gets no record and no thread. A bounded queue would keep clients waiting silently, and an immediate error is the honest answer.

For records, I switch to a deque with a `firstId` offset so a worker's id stays valid after older entries are popped. I pop only from the front and only while the front record is finished. A running transfer's record therefore never moves, which `update()` relies on. A long-running transfer at the front can let the count briefly exceed the limit, which I accept. `waitForFinished` adds `finishedDropped` so callers counting completions are not starved by the cap.

The packet parsing, option negotiation and image check leave this file for shared helpers in `tftp_packets.h`, `parseRequest` and `negotiate`. The image check probably lands there too, and I still need to confirm that. The transfer logic then reads `Negotiation` fields and no longer parses inline. `errorPacket` keeps the same bytes. `stop()` joins the `Worker` threads and closes every socket.

Tests should pin down several things. A request beyond the concurrency limit gets the busy error and raises `busyRefusals()`. Records beyond the cap are dropped oldest-finished-first, `recordsDropped()` reports them and `waitForFinished` still counts them. A unit added after start is served within a fraction of a second. With port 0, two units share one reported port. A bad explicit bind address still throws at start.